FoxPro and dBASE level-7 tables can have field types beyond the classic C, D, F, L, M and N. Today the dataset layer cannot present those fields properly. Integers, doubles, currency, datetimes, binary text and memos should appear as fields with their true values. Fields that the table's _NullFlags marks null should read as null rather than as some leftover value. Without this, such tables show wrong or missing data.

Today TDTField only describes a classic field: a type letter, a length, decimals, and where its value sits in the unpacked buffer. That buffer cannot carry FoxPro or level-7 values like binary integers, currency, datetimes, or null state. So the field props need to say which fields are "raw", what kind each one is (a RawKind from field_values.h), and whether _NullFlags may mark it null. Values for raw fields come from Record(), the record as stored. Reading them, and reading null bits, also needs the table's field list, its dialect and the _NullFlags field, which is a WorkArea. The props must be usable while the table is closed at design time, so I keep a WorkArea copy in shape_ and expose it through Shape(). I prefer this to re-querying the engine, because the engine has no open area at design time.

On the dataset side, Slot::length grows to 16 bits because raw text can be longer than 255. Raw slots carry a trailing null byte. Nullable classic fields get one extra byte after their slot. Raw fields of kind kNothing get no field def. Raw fields are never written back; the unpacked buffer keeps their stored bytes. Tests should cover each raw kind's value, including the datetime epoch shift, as well as null flags on both raw and classic fields, and bytes fields shown as hex.